Code that touches the disk has to name a different file-system class on each platform: Win32FileSystem from one header on Windows, PosixFileSystem from another elsewhere. Shared code such as the profile writer and the benchmarks can't use one name for both. The disk-backed file system should have a single platform-neutral name and header, and the Windows and POSIX test fixtures should stop each carrying their own copy of the folder-listing helper.

Right now this Windows test includes store/file_system_win32.h and builds a Win32FileSystem, both in the fixture and in the child-process saver started through the --tessera-saver-child= flag. Its POSIX sibling does the same with PosixFileSystem. The program entry point, the profile writer, the chooser and clip-writer tests and the benchmarks all spell out the Win32 name too, so any caller that is meant to be portable ends up tied to one platform. I'll make DiskFileSystem, declared in store/disk_file_system.h, the single name, and point every user at that header. I'm not keeping per-platform aliases, because that would leave two spellings for the same thing. I still need to look at how the build chooses between the Windows and POSIX implementations behind that header.

Both fixtures define an identical Entries() that lists every entry in the folder, hidden ones included, and returns the names sorted. I'll move that into a shared test-support header as testing::FolderEntries and have each fixture forward to it, so the two copies can't drift apart. The existing tests, including the one that checks ReplaceContents keeps attributes and hard links and the concurrent-saver test, should pass without any change in behaviour. The fixture class names keep their platform prefix, which is fine because each one still tests a single platform's behaviour.